The Jet-style SQL layer needs to accept the queries that the summary and search screens actually build. Three forms are at stake. One is a left join against a grouped subquery aliased as a table and selected with a qualified star. Another is a range filter written with floating-point literals from printf formatting. The third is `like'%…%'` with no space before the pattern. Today these queries may fail or return wrong rows, which breaks those screens. Matching should work as the screens expect, including case-insensitive LIKE on text with apostrophes.

The summary screen joins CT_LevelCode to a grouped subquery over dt_data. It selects `code.name,sum_table.*` with two spaces before `from`, orders by a column that is not in the select list, and reads the aggregates by their aliases z001 and n. Level codes with no matching data must still appear, with empty aggregate values. The search screens use `QString::asprintf` with `%f`, which produces literals like `100000000002.000000`. They also write `like'%ELT%'` with no whitespace between the keyword and the string. I need to check that the tokenizer accepts a keyword directly followed by a quote, that a qualified star expands to the subquery's columns, and that numeric comparisons on c901 handle these large fixed-point literals. The tests should use the exact query text the screens send, not a cleaned-up version. The goal is to prove the real statements work, not an idealized grammar.

The test relies on the fixture's dt_data rows. Sums of 6 and 7, and a row named "Delta's", are probably already seeded there. I'll pin down row order by sequence. Level 40 has no data, so it should yield empty strings for z001 and n, giving "none::". The range filter should return exactly 3 records. The LIKE pattern is upper-case while the data is mixed case, so matching must be case-insensitive. It must also not trip over the embedded apostrophe.